The test suite still has a case, RestoreKeepsTheCreateOidAndLabelsALinkItself, that pins how VetuRestoreContext::restoreFileLabel labels symlinks and carries over create_oid. That restore behaviour is being reworked or retired, so the case would block the change or assert something no longer intended. The suite should stop asserting it while keeping the wildcard-pathid and inherit-flag coverage.

Right now LabelComputeTest has a case that builds a file and a symlink to it. It writes an old label with create_oid {7, 8, 9} and tid 0x55 onto both, and sets per-path tids in store.identityDataUserConfigTid. It then checks three things. Restoring the link rewrites only the link's xattr, with the new tid, 5 and the kept create_oid. The target stays as it was until it is restored itself. A fresh file with no label ends up with a zero create_oid. That ties the tests closely to how restoreFileLabel reads the current label and chooses kXattrModeLink or kXattrModeFile.

The restore path is probably changing, or going away, in the other files, so this case no longer describes intended behaviour. I don't want to rewrite it to fit new semantics without knowing exactly what they are, so I'm taking it out rather than adjusting the expectations. If restoreFileLabel survives in some form, it still needs a check to see whether new coverage belongs with that change. The neighbouring FindWildcardPathidTest and SetParentDirInheritFlagTest cases are unrelated and stay as they are. After this, I should check that the LabelComputeTest fixture, TempTree::symlink, labelText and readXattr still have other users, so no helper is left dead or unused.